Some test data rows in the window-position tests, along with a mouse-click helper in another test, are wrapped differently from what the project's formatter now produces. Running the formatter leaves unrelated churn. The test sources should match the formatter's output so formatting checks pass and later changes stay readable.

In the data function that builds rows from `screenLines(...)` and an expected `QRect`, the "smallest values" and "just beyond the edge" rows are broken across lines in a way the formatter now rejects. The formatter prefers to keep the `QTest::newRow(...)` call on its own line and put both streamed operands on one continuation line when that fits. Failing that, it aligns the second `<<` under the first. The sibling test with the `QList<int>` rows and the `clickHeading` lambda with `QTest::mouseClick` have the same drift, so I am reformatting them in the same pass.

This is whitespace only. The arguments stay the same: `Smallest`, `Edge + 1`, `470`, `-Edge - 1`, `QRect(-Edge, -Edge, 463, 475)` and `QRect(Edge, -Edge, 470, desktop.height())`. The row names stay the same too, so the test output does not change. The check is that the formatter leaves these files untouched and the tests still pass as before. No new test is needed.